Which file transfer is in progress is tracked today as separate boolean flags, one per transfer, in the session's operation flags. These get set and cleared ad hoc in many places. Transfer state should be tracked in one place that can be asked whether a given transfer is running. Tests should check that state instead of the individual flags.

Right now the session keeps flags like eventLogReadPending, imageReadPending, firmwareUpdateRunning, fuelLimitsTransferRunning and accelProfileReadPending. RequestFile::openPanel assigns the event-log and image flags directly, closePanel clears them, and OnFileChunk reads them to decide whether a chunk belongs to the open panel. Chunk routing in the session checks its own per-transfer flags the same way. Every writer pokes the flags itself, so nothing ties starting a transfer to ending it. The program-menu test asserts imageReadPending before and after the terminal disconnects.

The plan is to have the session own the transfer state and to ask it for transfers().running(Transfer::...). I'd rather do that than add more flags. The panel then begins and ends transfers through the session instead of writing flags. This test only needs its two image assertions reworded. They should still pin down that opening Images marks the image transfer running and that disconnecting stops it while freeing the menus.